When the class sheet is saved as a PDF, the save dialog suggests a file in the Documents folder. On a machine with no Documents folder, that suggestion points at a missing place, or even the filesystem root. The dialog should instead open somewhere sensible, such as the program's data folder.

Today PdfCommand_Click builds its suggested path by appending "/クラスのようす_<class>_<date>.pdf" to QStandardPaths::writableLocation(DocumentsLocation). That location can come back empty, which leaves a bare "/..." path at the root. It can also name a folder that does not exist, for example under a fresh HOME with no XDG setup. Either way the dialog lands somewhere useless. I will pick the folder first. If the Documents location is empty, or QFileInfo says it is not a directory, I fall back to m_classroom.state().DataFolder. That folder should always exist because the program keeps its data there. I am not creating the Documents folder myself, because a save dialog should not make directories as a side effect. The m_pdfPathHook path stays as it is.

The test should set HOME to an empty temporary directory and clear XDG_CONFIG_HOME. It then clicks the PDF button and checks from a timer that the modal QFileDialog's directory equals the data folder. While there, it can check that the buttons read 保存(&S) and キャンセル, once the Japanese Qt translations are installed in initTestCase.